Registering a tag handler accepts any integer key, even one that no 16-bit tag number can hold. A key such as 0x10112, or -1, would be written as some other tag's entry. Registration should refuse such keys with a clear reason and leave the registered handlers unchanged.

Today `addHandler` probably checks the handler itself: whether it implements tagFormat and isEditable for a new tag Id, and whether its parent Tag Id is valid. It probably does not check the key's range. On writing, a key wider than 16 bits is most likely cut down to its low 16 bits, so 0x10112 would come out as the entry for 0x0112, a different tag. A negative key would wrap in the same way. I want to reject the key at registration with an invalid-key failure, not mask it later when writing. Masking would hide the caller's mistake.

The check accepts exactly 0 to 0xFFFF. The message gives the key in decimal: "Key 65810 is not a 16-bit tag number" and "Key -1 is not a 16-bit tag number". The test uses an otherwise valid handler (parent 3, tag 34665, editable), so only the key fails. It also pins that `userKeyedHandlers()` stays empty after these failures.